The C test program for the ntsrch library treats three exported functions as optional: the track filter/sort, the unified-results normalizer, and the self-test. When any of them does not resolve at link time, the test silently skips its checks and only reports a "functions missing" count, while still exiting successfully. A build that leaves these functions out can therefore pass. These functions are part of the library's required interface. The test should call them unconditionally, fail to build or link if they are absent, and report only checks run and checks failed.

Right now the test declares ntsrch_filter_and_sort_tracks_json, ntsrch_normalize_unified_results_json and ntsrch_selftest as weak symbols with pragmas. Each group of checks is guarded by a comparison of the function's address against NULL. When a symbol is missing, the guard bumps a skipped counter and the checks never run. The summary then prints checks, failures and "functions missing from the module". The exit code depends only on failures, so a library with none of these three functions still returns 0. That is the flaw: the test's verdict does not cover whether the interface exists.

The cause is the weak linkage itself. It probably exists so the test could run against a partial build. But the three functions belong in the public header and are needed, so tolerating their absence hides real breakage. I considered keeping the weak references and counting a missing function as a failure. That still leaves a build that links but cannot work, and it keeps platform-specific pragma behaviour in the test. Making the references ordinary strong ones is simpler. A missing function then becomes a link error, which is the earliest and clearest signal.

So I drop the three pragmas and the skipped counter, and unwrap each guarded block so its checks run in straight-line order. The tracks fixture string was local to the filter block. It moves up to sit next to the unified fixture at the top of main, since it no longer has a block scope. The check calls themselves stay the same. The filter block has three: a NULL tracks_json gives NULL with "null tracks_json", NTSRCH_SORT_TITLE_ASC orders "A" before "b" and drops the bare 3, and filtering by " y " with "[]" keeps only the artist-Y track. The normalize block has three: NULL input, a zero length that hits the trailing text and reports "invalid search json", and an explicit length of sizeof unified minus 9 that stops before "TRAILING". The selftest block checks that ntsrch_selftest returns 0 and leaves ntsrch_last_error empty. I only reword the comment about the explicit length slightly: the length ends the text before the trailing bytes, and there is no NUL there.

The summary line loses its third field and prints just checks and failures. If any script parses that output it would need adjusting, and I should look for one. Exit status stays failures == 0 ? 0 : 1.

One edge case is the explicit-length normalize call. It depends on the library honouring len rather than scanning for a terminator. That is the point of the test, so it stays exactly as is. Another is the order of the selftest check against last_error. It has to run right after selftest so that an earlier failing call's message does not leak in. The existing order already does that.

Elsewhere, I should confirm the library build always compiles the translation units that define these three functions. Otherwise this test will now fail to link, which is intended, but it should not surprise a configuration that used to drop them on purpose. The test should pin down that all eight checks in these blocks always execute. It should also pin down that a missing symbol can no longer turn into a passing run.